The fuzz harness that drives the host path on one input read as an MBM file lists, describes and extracts each member through the code behind the exports, all from memory. It never exercises the library's streaming row interface, so bugs in pulling rows a few at a time, or in the other row formats, go unnoticed by fuzzing. For every member extracted without cancellation, the harness should also read the member's rows in small bands in each row format. It should require every read to succeed and the BMP rows to match the pixel array of the image the module produced.

Right now `extract` runs the module's extraction with a progress log and checks that three progress calls happen and an image comes back. It checks that cancellation is reported exactly when `cancelAt` is 2, and it passes the image to `checkImage`, which compares the size field with `listed.fileSize`. The image's bytes are never compared with anything independent. The library's own row reader, which opens a member, pulls rows, and ends, has no place in this harness.

The gap is coverage. The module and the row reader decode the same members, and a fuzz input that makes them disagree, or makes the row reader fail partway through a banded read, would find a real bug. Using the module's extracted image as the reference costs nothing, because it is already in memory at that point. So I cross-check against it instead of writing a separate decoder in the harness.

I only do this when `cancelAt < 0`, because a cancelled extraction's image is not something I want to treat as authoritative. I open the same bytes again with `openArchiveInMemory` from `input.memory`, since the module holds its own state. The index is `listed.position`. The band size is `1 + listed.position % 5`, which gives one to five rows. That varies the band across members, so a band of one, bands that divide the height, and a final short band all get exercised without any extra fuzz input.

The helper starts rows in a format, takes the width from `rowsFacts`, uses `rowBytes` for the row stride, and takes the height from `rowsLeft`. It then loops `readRows` into a scratch buffer of `band` rows plus one byte. The extra byte keeps `data()` valid when the row size is zero. I check that `delivered` never exceeds `band`. BMP rows are stored bottom-up in the image, so for `BmpBgr` I assume each band comes out in file order and place it at `height - 1 - (done + i)`. That mapping assumes the reader's band order and needs a look against the library. If the check fails for a correct reader, the mapping is what needs fixing. The other formats go in top-down. When a row has zero bytes, a very tall image would take an enormous number of pulls, so I make the band the whole height in that case and skip the copies.

The assertions are these. The BMP pull succeeds. The row bytes plus the 54-byte header equal the image size. The rows are byte-identical to the image after its header, and that comparison is skipped when nothing was read. Rgb, Rgba and Grey each end with `kStatusOk`. I don't compare those three with the image, because they would need their own conversion. I reuse the output vector across formats. `pullInBands` assigns it fresh each time, so there is no stale data to worry about.

Other things to handle: the file needs the `plakt/plakt.h` include, and I need to confirm that `startRows`, `readRows`, `endRows`, `rowsFacts`, `rowBytes`, `rowsLeft` and `RowFormat` are declared there with these signatures. I also need to confirm that `ArchiveSource::memory` is non-null on this path, since the harness reads from memory. The header comment should describe the added checks. There are no unit tests to add. The fuzzer itself pins the behaviour down: any crash, any status other than ok, or any mismatch between the BMP rows and the module's image is a finding.